When the application is told to end, anything still in flight is lost. A Save whose export finishes and hands its result back to the main thread after terminate() never gets to put the tone in place, because the loop has already stopped. The interface is also never taken down: screens are not told that they disappear, and the delegate, its window, timers and queued work stay alive past the end. The end should let open work finish on a running loop, within a time limit. Work that runs out of time should be told through its expiration handler. After that, the interface should go down cleanly and everything should be released. App code marks such work with a UIKit-style begin/end background task call that takes an expiration handler.

Today ui::ApplicationMain runs the main loop until Application::terminate() stops it, and the existing test only checks that "did finish launching" comes first and that "will terminate" and "root did appear" are heard. Once stop() has taken effect, nothing more is processed. A completion that an export posts back with ns::dispatchAsyncMain after that point is simply dropped. The delegate, its window and its view controllers are never torn down, so no "did disappear" reaches them. A repeating or far-off timer keeps whatever it captured alive past the end.

I want the UIKit model here. Application gets a begin-background-task call that takes an expiration handler and returns an identifier, never BackgroundTaskInvalid, plus a matching end call. At the end, finishBackgroundTasks(seconds) runs the main loop until no tasks are open, so main-thread hand-offs still land. If time runs out, it takes the open tasks out of the table and calls their handlers. It returns whether everything finished in time. Only after that is the interface taken down, while the loop still lives, so disappear callbacks and anything they dispatch can run. Then the delegate is dropped and timers and queued work are let go. I considered making terminate() refuse to stop while work is open, and I considered joining worker threads. Both are wrong. The work's completion comes back on the main thread, and a stuck export must not hang the end forever. How WorkerThreads fits into the shutdown still needs a look.

The edge cases matter. An end call that arrives after the task has expired must be a no-op, and the handler must fire exactly once. Expiration has to move the table out before calling handlers, because a handler may re-enter. All of this runs on the main thread only. In the editor, the Save wraps its export in a task whose expiration cancels the export, and that task is released on the main thread together with the editor holder. The desktop quit tests exercise this from outside.

The tests should pin down the ordering: "will terminate" comes before "task done", which comes before "root did disappear". The task started before terminate() has to be ended from a main-queue block that only runs after it. Its expiration handler must not fire. Afterwards the delegate's weak pointer must be expired and application->delegate() empty. An object captured by a 3600-second timer must be released, and the main run loop's timers must be empty. A second test should check that a task left open makes finishBackgroundTasks(0.05) return false and calls its handler once. A late end call then changes nothing, and a following finish returns true without a second expiration.